The comment on userBreakReachPrograms is hard to follow. It speaks of "an earlier request" waiting for R, and it claims the programs kept R from acting on it. Reword it so the condition for sending SIGTERM instead of SIGINT is stated plainly and accurately.

The declaration's comment says each process descending from Tarn gets SIGINT. It then says that while "an earlier request still waits for R to come back to read a line", those programs kept R from acting on it, so this interrupt ends them with SIGTERM. "Earlier request" does not say that it means the request of an earlier interrupt. The comment also states as fact that the programs are what held R back, when the editor ignoring SIGINT is only the typical case. The real condition is simply that a previous interrupt's request is still pending, meaning R has not read a line since.

I am keeping the behaviour as described: SIGINT normally, SIGTERM as closing the terminal would send, called before userBreakRaise without a lock, safe from any thread. Only the wording changes. I still need to check that the implementation decides on "pending since the last interrupt" and not on something else. If there is a test, it should show that a second interrupt, arriving before R reads a line, sends SIGTERM, while the first sends SIGINT.